Loading a plain list file with no INCLUDE lines holds every line in memory twice: once in the loaded file's lines and once in the resulting list. For long files this doubles memory use. The list should share the file's lines rather than copy them.

Today expandOnce walks every input line and appends each kept line to out, together with a per-line origin pointer in TracedLines::origins. So even a pass that changes nothing builds a fresh QStringList and a vector with one origin per line. The copy happens because out is always written. The list no longer shares storage with what CommandFiles holds for the file, and a long file's lines end up stored twice.

I'll keep origins per run of consecutive lines instead of per line, so a whole file costs one entry. I'll leave out untouched until the first line that is dropped (blank) or replaced (INCLUDE). Only then does out take the first lines of in, with their runs, and continue appending. When nothing changes, out can take in's list as is, so Qt's implicit sharing keeps a single buffer. appendAll assigns rather than appends into an empty list for the same reason. A test should load a plain file of 1000 "Color,RED" lines, check that the list has 1000 entries, and check that the list's constData() equals that of files.lines("src.prv").